The "Vorlage" form (ID_Form5) has a multiline rich text box with vertical and horizontal scrolling. Today its scroll bars appear only when the content overflows. When the text is short, the bars vanish, and they pop in as text grows. The dialog definitions need a way to say that a scroll bar should always be shown, greyed out while there is nothing to scroll, as classic dialogs allowed. That keeps the editing area stable, and this form's text box should use it for both of its scroll bars.

Right now the widget builders pick a scroll bar policy with a plain ternary. MakeRichTextBox and MakeListBox give Qt::ScrollBarAsNeeded when VScroll or HScroll is set in item.style, and Qt::ScrollBarAlwaysOff when it is not. Nothing in the style bits can ask for a bar that is always visible. I need a new style bit, NoHideScroll, in the style constants. It means "keep the scroll bar shown, disabled when there is nothing to scroll." The free bit there is 1u << 22. The text box in ID_Form5 then gets NoHideScroll alongside VScroll and HScroll.

I will put the choice in one small helper, ScrollBarPolicy(itemStyle, scrollStyle), instead of a second nested ternary at each call site. The rich text box has two call sites and the list box has one, so the helper keeps them the same. The order of checks matters. If the axis bit is missing, the result must stay Qt::ScrollBarAlwaysOff even when NoHideScroll is set. The flag only changes a bar that is already requested. Only then does NoHideScroll choose Qt::ScrollBarAlwaysOn over Qt::ScrollBarAsNeeded. With ScrollBarAlwaysOn, Qt probably shows the bar disabled when the range is empty, which matches the intended look. The list box gets the same treatment on its vertical bar for consistency, though only the rich text box uses the flag now. The line wrap choice still keys on HScroll alone, which is right.

Tests should cover the rules for the helper. No axis bit gives AlwaysOff, whatever NoHideScroll says. The axis bit alone gives AsNeeded. The axis bit with NoHideScroll gives AlwaysOn. The policy for each axis must depend only on its own bit. A builder-level test should check that the ID_Form5 text box comes out with both policies set to AlwaysOn. Someone should also check that bit 22 does not clash with any other style constant used elsewhere.